The search needs to carry a board's legal-move marks from node to node in their native bit layout. Today the only way to get them is already mirrored into reading order. That forces the search to undo the mirroring or recompute the marks. The marks should be available in both forms, and reading order must give exactly what it gives today.

Right now marksInReadingOrder in ScalarBits loads the two row words and packs the even bits of markedPairs for top and for bottom. Bottom goes into the high 32 bits. It then applies mirrorColumns to the whole result, so no caller can get the marks unmirrored. The new per-node search state keeps own and opponent disks in the layout that disksOf returns. Its marks field should use the same layout, so the move-generation masks can be combined with it directly, without mirroring both ways.

I'll split out marksOf, which returns the packed value, and have marksInReadingOrder return mirrorColumns(marksOf(board)). That keeps its output identical, including the operator precedence, where the shift by 32 binds tighter than the OR. VectorBits needs the same split using _pext_u64, so both kernels expose the same interface to the templated search. A test should check that marksOf agrees between the scalar and vector kernels on random boards, and that marksInReadingOrder equals mirrorColumns of it.